Prices, profits, spreads and trailing stops are all counted with one fixed point size. For pairs like USDJPY that is wrong. Orders, price labels, order-entry prices and drawn positions should use the point of their own pair. A reloaded saved run should get that point back from each pair.

Today the training run has no notion of a per-pair point. Helpers like RoundToPoints, QuotePrice and PriceToPoints assume one fixed point, so a JPY pair's orders count wrongly. The chart view can now carry its pair's point. So I give CTrainingRun a PricePoint for the active chart and a PricePointOf(symbol, fallbackLevel) for any symbol. PricePointOf first asks the open views for a positive point. Otherwise it asks the history folder, and a pair without bars falls back to the point of the given price level. Callers such as the pointer-price rounding and order entry can then pass the active point in.

Orders now carry fPoint, but a saved run does not store it. Stamping the point again at every use would scatter lookups. Instead I add a private WithPoints that copies the AccountState and fills the point for open orders, closed history, pendings and removed pendings. Each uses its own symbol, with its open or order price as the fallback level. The closed history sits behind a shared pointer, so I copy it rather than change a vector the saved state still holds. ApplyState should use WithPoints only for RunScope::kWhole. A step-back state probably keeps its points already, but that needs checking. A test should load a saved run holding a USDJPY and a EURUSD order and check that each gets its pair's point. It should also check that a pair without bars gets the point of its price level.